When 修改上传 sends the disease-match log to the rural service, a second desk working on the same host database file must not be blocked or lose its work. Today that guarantee is not covered by any test. While a batch's call to the service is pending, the other desk should still be able to run plain statements and the log procedure within its busy wait. If it logs a disease again during that time, the entry must survive this upload and go out on the next one, carrying the other desk's latest values. Every batch's outcome must also be recorded, so nothing is left open for recovery.

The upload reads entries from the match log in batches, sends each batch as an uploadDiseaseMatch call, and then clears what it sent. Two risks follow from that shape. If the clearing removes every entry for the disease type, or every entry for a code, then an entry another desk logs after the batch was read is lost without trace. If a transaction is open across the service call, a slow or hung service holds the host file, and the other desk's writes fail once its busy wait runs out. The fee upload and the admission registration now carry the same two-desk checks, so this window should match them.

The fix should remove exactly the log entries the batch read, not everything that matches a type or code. It should also commit before the call is made and record the outcome after it, with journal intents recording the outcome as other business calls do. The alternative of taking a lock for the whole upload would serialise the desks, which is exactly what must not happen. The upload code itself probably needs a look to confirm how it deletes and where its transaction boundaries fall.

The test builds a fixture on UploadTest that overrides openDatabase to place this desk on a SharedHostFile and opens a second desk with openDesk(1000). TearDown resets the other desk after the base teardown. The SOAP client is wrapped in StandingCall so that code runs while each call stands. It logs twelve INSERT entries and expects two standing calls, each of them uploadDiseaseMatch. During the first call the other desk updates 保险病种 5001 to '保1改' and calls Kv_医保对照日志_Update for disease 1001. After the upload, only "1001" should be left in the log.

The second upload should empty the log. Its call, the third overall, should carry exactly one <Nhppb2> with <hicd10>H1001</hicd10>. Finally, journal::rescan should show no intent whose text starts with 农合病种对码. The edge case that matters is the same key, 1001, appearing both in the batch read and in the new entry. That is why deletion has to target the rows that were read rather than the key.